When a sprite whose width or height is not a power of two is drawn turned, whether by free rotation or by a quarter turn, it comes out in stripes, and nothing tells anyone why. A content author who ships such a sprite sees broken art and has no clue to follow. The log should name the offending sprite, by its file or else its name, together with its size, when it is turned. It should do this only once per sprite, however often it is drawn, so the log stays readable.

Right now grDrawRotated and grDrawQuarterTurn fetch the sprite object and go straight to building the turned quad. They make no check on its size. Turned drawing addresses texels by masking with the sprite's width and height. That only works when both are powers of two, so any other size wraps wrongly and draws in stripes. The failure is silent. I don't want to change the sampling itself here, only make the cause visible. A one-time warning in the log through logPrintf is the cheapest honest fix.

To keep it to once per sprite I'll put a flag on CSpriteExt, turnSizeLogged. The alternative is a global set keyed by pointer, but that would outlive sprites and could match a reused address. A small helper does the check, marking and printing, and both entry points call it. It checks each dimension with v > 0 && (v & (v-1)) == 0, so zero or negative sizes also count as not power of two. For the name it uses s->file when that is non-empty and falls back to s->name. In grDrawQuarterTurn the call must come after the early branch: the half-turn case hands off to grDrawRegion and returns, and that path doesn't mask, so it must not warn. The helper also runs after the null-sprite return, so null handles stay quiet.

The test should set a sprite's file, draw it turned three times, and read gerr.log. It checks that the "Sprite(file, w, h) is turned, but its size is not a power of two" text shows up exactly once for non-power-of-two sizes under rotation and odd quarter turns. It checks the text is absent for a half turn and for power-of-two sizes.